Today the command-line tool can only show its feature-report exchanges with the mouse by printing them on stderr with --trace. For bug reports that is awkward: users have to redirect stderr, and the trace gets mixed with the tool's other messages. Add a way to write the same exchanges straight to a file named by the user, with or without --trace. The file should hold everything exchanged up to the moment a run is cut off or hangs. A path that cannot be written should stop the command before the mouse is touched.

Right now CliWorld installs a trace callback on the link only when options.trace is set. That callback calls TraceLine, which formats the direction character and the bytes as hex and writes the line straight to err. The only place a trace can go is stderr, and the formatting is tied to that one stream. To send it to a file too, I first separate formatting from output. TraceLine returns the finished line, newline included. The callback then decides where the line goes: to err if --trace is on, to the file if one was given, or to both. The callback is installed whenever either target exists, so the file works without --trace. It captures raw pointers to the two streams, with a null pointer meaning "off".

The file should be opened in the CliContext constructor, not lazily in GetSession. If it were opened together with the session, a command could get far enough to talk to the mouse before learning that the path is bad. Opening it with the context means an unwritable path throws a CliError before anything reaches the mouse. The message is "cannot write the trace file", the path, and strerror(errno). CliContext holds the ofstream in a unique_ptr declared before world_. That puts it ahead of world_ in member order, so the stream lives at least as long as the world whose callback points at it. I open it with trunc, so a second run rewrites the file rather than appending to it.

I considered buffering the trace and writing it out at Finish, or writing to a temporary file and renaming it. Both lose the interesting case: a run stopped with Ctrl-C, or one hung waiting on the mouse, is exactly when the trace is needed. So the file is written as it goes and flushed after each line. Stderr gets no explicit flush and keeps the behaviour it has now.

Other pieces have to come along. GlobalOptions gets a string field, empty meaning none. Argument parsing needs to take --trace-file, and the help text needs a line for it. The header needs the new member. I include fstream, cstring and cerrno here.

A test should run info with both --trace and --trace-file and check that the file contains "> " and "< " lines and is byte-for-byte equal to what went to stderr. It should then run with only the =-form of the option and check that stderr stays empty and the file is rewritten with the same content rather than appended. Last, a path inside a folder that does not exist should make a write command exit with status 1, report the error naming that path, and leave the simulated mouse state unchanged when read back.